When a file is moved, copied or removed along with its description, only the description's own text can be looked up today. Any data another program has stored after that text in the same record is dropped. The move commands need the record's description exactly as it is stored, so that everything attached to the file goes with it and nothing is lost.

Today `DescIndex::Find` finds the first record of a key through the private `FirstLineOf`. It takes the line's text up to a NUL and skips to the name's `DescStart`, clamping that start with `std::min` against the text's size. Then it keeps only `OwnText` of the result. That trimming is right for showing and searching, but it throws away another program's trailing data, which a move or copy must carry along. I'll pull the slicing into a free `RecordDescription(current, line)` and have both `Find` and a new `FindWhole` use it, so the NUL cut and the clamp live in one place. `FindWhole` skips the `OwnText` step.

The commands also need to know which line a key's record is on, to rewrite or drop it, so I'll make `FirstLineOf` public and document that its index refers to `Lines()`. `RecordDescription` dereferences `NameOf` on the line, so callers probably must pass a line that really is a record. Tests should check that `FindWhole` keeps the trailing data while `Find` still returns only the text, that a NUL cuts both, and that a record with no description gives an empty string.